When the command line searches for similar pictures, asking it to act on the marked copies, for example with --mark and --trash, is refused with an error saying similar pictures are "not deleted, moved or linked". Nothing happens to any file. Users who have checked the groups want to clear out the smaller or re-encoded copies from the command line. The marked pictures should go to the trash and the largest picture should stay. A picture in no group, such as an unrelated scene, should be left alone. The similarity level chosen for the search should still apply only to that search.

Today the CLI test pins down a refusal. After listing a group in which the largest picture comes first, a run with --mark=keep-largest --trash on a pictures search exits non-zero, the error contains "not deleted, moved or linked", and Shared/beach.webp stays on disk. Likeness is treated as too weak a basis to remove anything. The wanted behaviour is that the marked copies are trashed, but only when each one still looks like the largest picture at the time of action. Files can change between the search and the action, as the rescan session test shows when a png is replaced by a different scene. So the check should probably compare each marked copy again with the largest picture of its group, rather than trust the list as it stands. That is the reason I would not just drop the refusal. The removal path used for exact duplicates in the CLI, and probably in the results code, needs to know the list is a similar-pictures list and which level it uses. From the session test, the result model carries that in its anchors, as a ListKind::SimilarPictures origin together with pictureLevel.

In the test I switch to --mark=all-duplicates so every copy except the largest is marked. I also move the strict-similarity run before the trash run, because after trashing there is nothing left to group. The test should establish several things: the exit code is 0, Camera/beach.jpg survives, Shared/beach.webp and "Shared/beach small.png" are gone, and Camera/forest.jpg, which belongs to no group, is untouched. The strict run should still succeed, so the level belongs only to its own search. I will rename the test to match.